If a memo-file write is interrupted, bytes can be left past the file length the header records. The next write appends after the physical end, so a cut-short block there can overlap the new one. The next write should discard that orphaned tail, keeping the blocks tiled up to the recorded length.

WriteMemoChain reads the header and takes the stream's physical size as the place where new blocks may land. The header is written last, so a writer killed partway through leaves data past header.mhFileSize with no record pointing at it. That data may be a partial block whose capacity field claims more than was written. If I keep appending after the physical end, the block walk from the header breaks. So before the 4 GiB room check, I truncate the stream to mhFileSize whenever the file is longer than that. I also reset length, so the room check and the placement use the cleaned size.

I only trust mhFileSize when it is at least kHeaderSize. A zero or garbage value must not cut the header itself away. A file shorter than what the header records is left alone here.

The test helper ExpectMemoFileSound now walks blocks only up to the recorded fileSize. It asserts that the header never claims more than the file holds. A leftover tail is tolerated unless exact is set. A test should kill or simulate a half-written append, then write again and check that the file is exactly sound.